A failed try can leave the first queued message stored in a Claude CLI session. The next try on that session then asks only for its answer instead of sending it again. That assumption breaks when the CLI fails with "Prompt is too long · automatic compaction failed": before its next request the session gets compacted into a summary, and the model may no longer find the message there. Such a message should be sent whole on its next try. Its sender should still get exactly one answer, and the same session should be kept.

Right now `resume_once` has two paths. If `queue_.first_kept_in` says the session holds the message from an earlier failed try, it sends `turn::answer_kept_prompt()`. Otherwise it sends the message. On failure it calls `note_kept` when the transcript holds the prompt, unless the run was stopped or lost its session. Neither path knows about the compaction failure. In that case the session must be compacted before its next request, so everything it holds collapses into a summary, while the next prompt stays whole after it. So the "ask for the answer" shortcut becomes wrong. Marking the message kept after a try that hit this failure would be wrong as well.

The outcome gains a `compaction_failed` flag, set when the error opens with a refusal opening and contains the cause text. On the plain-send path I add `!run.compaction_failed` to the condition, so the message is never noted as kept. On the kept path, if the answer-kept run itself reports the compaction failure, I call a new `Queue::note_unkept(of->seq)`, which clears `kept_in`, and log it. The next try then sends the message whole on the same session. I considered starting a fresh session instead, but that throws away context the summary still carries. The test should cover two cases: compaction failing from the first try, and failing only at the try that asks for the kept answer. It should check one reply, the message appearing once in the final request, the number of runs that sent it whole (3 and 2), and a single `--session-id` start.